When a movie finishes, the menus come back while the driver still counts the run as in progress, so a "Make Video" issued at once is refused. A new run should be accepted as soon as the menus return, and the driver's contract should say so.

Today the thread lambda in StartMovie stores lastOutcome and clears `running` only after MovieThread returns. MovieThread restores the menus with setMenusRunning(false) and repaints before it returns. So there is a window where the user can pick "Make Video" and StartMovie refuses it. I will store lastOutcome and clear `running` inside MovieThread, after the writer is released and the render buffers are freed, and just before the menus come back. The lambda then only runs MovieThread. Calling setMenusRunning after the lambda's store would also close the window, but the end-of-run callbacks belong with the rest of MovieThread's teardown.

Once `running` goes false, the old thread can still be alive inside its end callbacks. So StartMovie has to wait for it before it overwrites `driver.thread`. I still need to check that it does. If a callback such as repaint or setMenusRunning waits on the thread that calls StartMovie, the two will deadlock, so I am writing that restriction into the header along with what `running` now covers. A test should pin down three things. StartMovie must return true when called from within or right after the setMenusRunning(false) callback. lastOutcome must be complete whenever `running` reads false. A run started straight after another must join cleanly.